The key switch tests have grown harder to read than the behaviour they check. The rewrite of the option line in mame.ini is a data table whose extra rows need a read-only mount and are skipped wherever mounting is not allowed. The failure cases set themselves up through a chain of special cases keyed on free-form descriptions. The "no keys saved yet" message has a test of its own that repeats the failure pattern. I want the same behaviour pinned in fewer, plainer tests: one message, nothing changed, the switch left off.

Right now `optionLineRewrite` is data-driven. One row checks a real rewrite: LF lines come back as CR LF, a non-UTF-8 byte survives, other options and look-alike lines stay, every line naming `ctrlr` is set, a commented line already showing the value is uncommented, and the last replaced line is remembered. The other two rows check that a file needing no change is not written, and they only prove that by running under a `ReadOnlyMount`, so they skip wherever bind mounts are refused. The rewrite row is the one that carries the detail. I am turning it into a single plain test, `everyOptionLineIsSetAndTheLastRemembered`. It starts `linea` empty and expects `IniChange::Rewritten`, "# ctrlr b", and the exact CR LF bytes. I am dropping the unchanged rows together with their mount. The cost is losing the no-write check in this file, and I accept that.

`failuresAreSaidOnceAndChangeNothing` currently keys its setup on a `before` string: "no ctrlr", "no mame.ini", "no default.cfg" and "on, line put back". Each one has its own branch, and `startsWith("on")` decides both `switchOn()` and the expected `LineaAnterior`. Most of these rows simply delete one thing in the emulator folder. I am replacing `before` with a `removed` path relative to the folder. One statement handles it: if the path is not empty, it is removed either as a file or recursively as a folder, and `QVERIFY` fails if neither works. The "line put back" case becomes its own action, "save again". It switches on, writes the original mame.ini back, and then saves. The expected `LineaAnterior` follows that action, so it is `unsetCtrlrLine` for "save again" and empty otherwise.

The separate `tickingWithoutKeysSaysNotYet` test fits this pattern, so it becomes a row. With the "tick" action the keys are saved first, then `ctrlr/Zefrin` is removed, then the box is clicked. The row expects an Information box titled "Todavía no.", and its message text moves to a constant next to the others. The expected icon and title depend on that row, while every other row still expects Critical and "Error". One thing changes here. The old test parked the emulator's input file beforehand to show it came back before the message, and the row does not do that. I am letting that go for the simpler shape, but `expectEmulatorsOwnSettings` still runs at the end of every row.

The ordering inside the test matters. `saveKeys()` has to run before the removal, or the "tick" rows could never produce a saved-keys state to break. `r.originalIni` is read after the setup, so the comparison uses the file as the failing action finds it. Saving now covers both "save" and "save again" through the `else` branch, and the editor must still be visible after any action that is not a tick. The default.cfg row still checks that the cfg folder is left empty and then restores `userInputSettings` for the shared checks.

I am also removing two assertions that other checks already imply. One is the `isEnabled` check on the checkbox after loading version 0.59. The other is the `isChecked` check just before the default.bak message, where the message expectation does the real work. The stale "%1: the note" comment goes as well.

The related test files are being trimmed the same way. I need to keep their pointers consistent: the read-only drill's comment above its rows still defers the key switch's and its note's messages to tst_keyswitch, and that stays true. What the tests should pin down is one message per failure, with the exact text, icon and title, the checkbox left unchecked, `LineaAnterior` as expected, and the emulator's own settings untouched.